The simulated link in the RUDP tests can overflow its bottleneck queue, but a test cannot see how often that happens. Tests that want to reason about congestion behaviour need that number for each direction. The stream writer helper in the same file also wastes effort. On every step it generates a full buffer of pattern bytes even when the session will accept only a little, or nothing at all. It should produce only what the session can take now, so that long transfers stay cheap to simulate.

In the link's send path, a datagram is silently dropped when the bottleneck queue is full. That means the computed queued count has reached link.queueLimit while a limit is set. Nothing records this drop, so a test cannot tell whether losses came from the queue or from the configured random loss and the drop hook. I will keep a per-direction counter, mQueueDrops[2], next to mLinkFree and bump it just before that early return. I will expose it through a const accessor, QueueDrops(from). Keeping it per direction matches how mLinkFree is indexed. The counter only observes, so it does not change link behaviour.

The writer's Step loop fills up to sizeof buffer bytes of StreamByte pattern each iteration, then calls Write, which may take far less. Since Write now refuses input while a waiting writer has not drained below the resume mark, a lot of generated bytes would be thrown away. Instead, I will ask mFrom->GetWritable() first. I will cap piece at the smallest of the buffer size, the remaining length, and the room clamped to zero. If piece comes out as 0, I break out of the loop rather than spin. GetWritable now returns 0 while the writer is waiting above the resume threshold, which fits this well. The min over three values needs an initializer list, hence including <algorithm>. The clamp matters because GetWritable returns int32_t and a negative value must not wrap when converted to uint64_t.

Tests that depend on this should probably check that QueueDrops stays at zero when no queue limit is set. They should also check that it grows under a queue-limited bottleneck. Existing stream tests should still deliver identical byte streams, because only the chunking of writes changes, not the pattern content.